Rebuilding the display list right after a pass or a tree-structure change costs more than it should. The previous list is still offered for reuse, and the new list goes into a second buffer before being copied back. After a pass or a structure change, none of the old subtrees can be carried over, so that work and extra memory are wasted. Such rebuilds should produce the same list but reuse the list's existing storage directly.

Today buildDisplayList always builds into a separate DrawOutput, reserved to the size of list_.items and entries_. It hands the builder the old items and entries as a source to take unchanged subtrees from, tagged with {passes_, structureVersion_}. Afterwards it move-assigns the new items back into list_.items. That double buffering pays off only when the old list can supply subtrees. When the pass counter or the structure version differs from the previous build's, nothing should match, so we hold two lists' worth of items for no gain. We also spend a full move of every item. I want to remember the epoch of the latest build in a new member, builtEpoch_, next to drawn_ in the header. Then I compare it with the current pair at the start of the build.

When the epoch differs, I swap list_.items and entries_ into out, clear them so their capacity is kept, and build with an empty reuse source. Then I swap the items back. The equal-epoch path stays as it is. entries_ is still taken from out, and builtEpoch_ is updated on both paths. A default builtEpoch_ of {0,0} is fine on the first build: if the counters are also zero, the reuse source is simply empty. Tests should check that a build after a pass gives the same list as before, and that no stale items survive. They should also check that repeated builds within one epoch still reuse subtrees.